Today two application-wide event filters both look at keys. The overlay stack catches the desktop Back keys (Alt+Left and the Back key) and records whether the last input was a key. The keyboard-focus filter handles Tab, the arrows, and Return. This only works because the overlay filter puts itself back in front every time an overlay is added, so behaviour depends on filter order.

Keys should be the keyboard's business alone, and the overlay stack should only see pointer presses. The desktop Back keys must still go to the newest overlay, or to the screen's back when none is up, and no shortcut may take them. An overlay opened by a key must still show its focus ring.

Right now ModalOverlays installs itself on the application when it starts watching a window. It installs itself again in add() so that it sits in front of whatever filters came later. In its eventFilter it sets m_lastInputWasKey on every KeyPress and clears it on a left-button press. It also uses its own isBackKey to route Alt+Left and the Back key to the newest overlay or the screen's back. KeyboardFocus is a second application filter doing Tab, arrow and Return work on the same key presses. The header comment has to explain the order: ModalOverlays first, KeyboardFocus second. That ordering is held together by re-installing on each overlay, which is fragile. It also means "was the last input a key" lives in a class that otherwise only cares about pointer bursts and overlay arrival.

I want all key handling in KeyboardFocus and none in ModalOverlays. Then no order among filters matters, and the re-install in add() can go. I could keep the Back keys in ModalOverlays and just fix the ordering more carefully. That keeps two filters competing for keys, though, and the ordering problem only moves somewhere else.

Moving the keys has a cost. KeyboardFocus is one instance per process, while ModalOverlays belongs to a window. So KeyboardFocus needs a way to find the overlays of the window a key arrived on. I'll keep a window-to-ModalOverlays table, filled in watchWindow() and cleared there when the window changes or in a new destructor. A static ofWindow() will look it up, and a public desktopBack() will do the "newest overlay goes, else screen back" step. isBackKey moves into KeyboardFocus. lastInputWasKey() moves there too, with m_lastInputWasKey set on every KeyPress reaching a QQuickWindow and cleared in the same spot where a click ends the navigation key. The QML that asks ModalOverlays.lastInputWasKey() probably lives in the overlay base and will need to call it on KeyboardFocus instead; that still needs a look.

Edge cases. A window with no ModalOverlays registered must let the Back keys through untouched. For a window that has one, I accept and eat ShortcutOverride, KeyPress and KeyRelease for the Back keys so nothing claims them as a shortcut. Only the press runs desktopBack() and sets m_lastInputWasKey. That check must come before the general key handling so keyPressed never sees a Back key. The old ModalOverlays reset the flag only on a left-button press. The new reset sits in the click branch of KeyboardFocus, and I should check whether other buttons reach it and whether that matters. The burst swallowing and the isComing hold on presses stay in ModalOverlays unchanged. Both header comments get rewritten to match. I'll also note why a list is one Tab stop: a row's own Edit and Delete must stay reachable.

Tests should pin down several things. Alt+Left with an overlay up triggers its backPressed(), or escapePressed() as the fallback. With none up, it emits backRequested(). A Shortcut bound to Alt+Left never fires. An overlay opened by Return shows its ring, while one opened by a click does not. The result must not depend on whether KeyboardFocus or ModalOverlays was installed first. Finally, destroying a ModalOverlays must not leave a dangling table entry.